Right now the text field's caret always stays at the end of its text. The only way to put it anywhere else is for a test to set a selection. A person cannot tap into the middle of the text, move with the arrow keys, jump with Home and End, or select with Shift. There is also no copy, cut, paste or select-all, and no visible caret while editing. Fields and text views should edit the way people expect, and the field must still keep its single-line and secure-entry rules.

Today UITextField holds text_ and selection_, and setSelectedRange clamps the range to the UTF-16 length. Typing through insertText and deleteBackward always acts at that selection, but nothing a person does can move it. The text view has the same gap. Both inputs derive from UIEditableKeyInput, so I plan to put the shared behaviour there: moving by character while keeping surrogate pairs whole, Home/End, a Shift anchor, the clipboard commands, and caret blinking. Each input exposes its text and selection through small protected hooks: editedText, editedSelection, setEditedSelection and replaceEdited. All edits then still pass through the input's own replace, so the delegate sees the real range. Writing this twice, once per input, would drift apart.

For the field, replaceEdited turns pasted '\n' and '\r' into spaces so the text stays on one line. setSelectedRange from the program drops the Shift anchor and then sets the selection. setEditedSelection restarts the caret only while editing. Placing the caret needs geometry. The shown text is dots under secure entry, measured in a text area that takes the border inset and a visible left view into account, with the x position shifted for center and right alignment and clamped inside the area. characterIndexNearestPoint must never return an index inside a surrogate pair. Tests should pin down tap placement, arrow and Shift movement across emoji, and that secure fields refuse to copy or cut.